When a save hits a full disk, the panel gives the session journal's room to the data file. If the file still does not fit, the panel says every reading is "still in memory and in the session journal". That is misleading, because the journal was just given up and is being written again. The message should say so, so users know what state their data is in. The disk-full tests should also stop cleanly when feeding readings fails.

In `MainWindow::saveData`, the disk-full branch with `journalBack` true tells the user that nothing is lost because every reading is still in memory and in the session journal. But the journal's room has just been handed to the save attempt, and the measurement carries on by writing the journal again. The `AFullDiskTakesTheJournalsRoomForTheSave` test shows this: after the failure it looks up a fresh `journalPath()` and calls `flushJournal`. So the readings are safe in memory, and the journal is being rebuilt rather than sitting there intact. I am rewording that branch to "still in memory, and the session journal is written again", keeping the advice to free room or save to another disk. The `journalBack` false branch already says the journal could not be written again, and I leave it as it is.

The test checks the message with `startsWith`, so its expected prefix has to change to the new wording, up to the end of that sentence.

While in these tests I am also tightening the `feed` calls. `feed` is probably a fixture helper that asserts internally. A fatal gtest failure inside a helper only returns from the helper, so the test would go on to read `journalPath()`, fill the disk and compare sizes on a half-fed measurement. That would bury the real cause under later failures. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test right there. I prefer this to changing `feed` to return a status, because it leaves the helper and its other callers alone. This covers both disk-full tests, including `AJournalOnAnotherDiskIsKept`.